When a multi-row INSERT relies on column defaults, a default such as getdate() or newid() should be evaluated again for every inserted row, not once per statement. Today, two rows inserted with a newid() default can share the same identifier, which breaks uniqueness that users rely on.

The insert path probably evaluates each column's default expression once per statement and copies that value into every row of a multi-row VALUES list. For constant defaults that gives the right result. For non-deterministic functions like newid() it gives every row the same value. I need to look at where defaults are filled in for omitted columns and move the evaluation inside the per-row loop. The alternative is to special-case newid() as a per-row function. That is narrower, and other non-deterministic defaults would still go wrong, so evaluating every default once per row is simpler and more correct.

The test creates a table with a datetime column defaulting to getdate() and a uniqueidentifier column defaulting to newid(). It inserts two rows supplying only a, then expects count(c) = 2 and count(distinct g) = 2. That pins down that the defaults are filled in for both rows and that each row gets a distinct newid(). getdate() may legitimately repeat, so the test only checks that c is non-null.